The fit's error bounds assume the product U Uᵀ g is formed in 113-bit reals, but with an 80-bit factor it is now summed in that factor's own precision. The bounds need to cover that extra rounding, so the reported step and residual bounds stay trustworthy.

Today `fitbounds` holds, by column, the data a, b, v, s and d. It also holds `shift` (|N' − N| |e|) and `dg`, and `cshift` and `cdg` as |C| times each. All of these were sized on the understanding that `factorinverse` returns e almost exactly. With the 80-bit factor, e is now summed in 80 bits. Its error is bounded only by 2 (n + 2) `factorunit()` times |U| |U|ᵀ |g|, which is the size vector that `factorinverse` already returns. That term is now first-order, so it has to enter the bounds. I would rather propagate it than force quad sums back, because the solve's own precision is the point.

I need two new by-column vectors. The first holds the length of each column of A, so that an error in e can be turned into a residual-sized term. The second holds dg counted twice over, so that the C-products can carry it. How the second combines with `cdg` still needs a careful look. Sizing and zeroing must follow the other by-column vectors wherever they are assigned. A test should run a fit with the 80-bit factor and check that the computed bounds still enclose the quad reference. Each test should start from reset fit data so that stale columns cannot leak between tests.